Textures can only be BMP or PPM pictures today. The texture and picture file choosers list only those formats, plus AVI for media, and the preview dialog reads only those two. Artists and X files made with current tools usually use PNG, JPEG or TGA. Those textures cannot be picked from the dialogs and show up as unreadable. The choosers and the preview should accept PNG, JPEG (including the .jpeg extension) and TGA alongside BMP and PPM, so modern assets work without first being converted.

Right now this file's ReadPicture helper reads the first two bytes through sys::ReadFileBytes. If the second byte exists and the first is 'P', it calls dd::ReadPpm; otherwise it falls back to dd::ReadBmp. The texture loader in rm does the same kind of sniffing with fopen. So every file that isn't PPM goes to the BMP reader, and PNG, JPEG and TGA simply fail. The MediaFilter and PictureFilter tables also hide those files from the user.

The picture library now has a dd::ReadPicture that picks the reader by content: BMP and PPM through the existing readers, PNG, JPEG and TGA through stb_image. TGA has no signature, so it is chosen by its extension. I'll make the local helper a thin forwarder to it rather than growing the magic-byte check here. Keeping one dispatcher means the preview and the texture loader can't disagree about what a file is. It also means the size and file-size limits apply in one place. rm::LoadTexture is moving to the same call.

For the filters, the "All" entry of both lists gains *.PNG, *.JPG, *.JPEG and *.TGA. The label only names JPG, but both extensions have to be in the patterns. Each list also gets a separate PNG/JPEG/TGA entry, and the media list keeps AVI. The test that pinned the old pattern string and a filter count of 3 needs rewriting. It should check that the first filter of each chooser matches bmp, PPM, png, JPG, jpeg and tga names in mixed case. It should also check that only the media chooser matches .avi, and that an .x file does not match the media chooser. Texture tests should load small PNG, TGA and JPEG files both as X-file textures and as object textures. The JPEG comparison needs a tolerance, because that format is lossy.